The launcher's play buttons don't always show their captions on a matching face. When the glow stops, the captions go back to navy but stay on the deep blue glow face. When the pointer crosses " Contre Ordinateur" on its way to " Contre Un Copain", the friend's caption turns white while its face may not be the deep blue one. Either way the caption is hard to read. Every button that is not glowing should show navy on its own pale face at rest, and white on the deep blue face when lit.

Today `stopGlow(true)` moves both play labels back to top 3000 and repaints the three captions in `RestingInk`, but it never changes a face. The existing test even asserts that `ImgPlayComp` keeps `ImgBluBtn(0)` after the pointer reaches the background, so navy sits on deep blue. `TimerBoutAn_Timer`, once the glow is off, forces `ImgLtsPlay` to `ImgBluBtn(0)` no matter what its caption shows. A label's `onMouseMove` calls `startGlow` and whitens its caption. If another button's glow is already running, the hovered button only gets its caption lit. Its face is probably left as it was, which can mean white on pale.

The rule is that a face follows its caption's colour. I will keep the three pale design faces in a public `PaleFaces` array, captured in the constructor right after `ApplyDesignPictures` and before anything swaps a picture. One `restFaces` step then walks `ImgLtsPlay`, `ImgPlayComp` and `ImgPlayFriend`. It skips the button whose glow is running, using `ButtonAnimOn` and the tag on `LblPlayComp`. For the others it sets `ImgBluBtn(0)` under a white caption and the button's pale face otherwise. I prefer this single step to setting faces by hand in each handler, because the mouse handlers, `stopGlow` on both branches and the idle timer can each break the pairing.

`stopGlow(false)` still needs to refresh the faces: captions left white must get the deep face. To make that work, I'll turn the early return into a block. The caption-contrast art test should also check the pale faces under the launcher's navy ink.

The tests should pin down these things:
- Crossing " Contre Ordinateur" and then moving to " Contre Un Copain" keeps the `PlayComp` tag and gives the friend's face `ImgBluBtn(0)`.
- After the click, the friend's caption stays white.
- Reaching the background puts `PaleFaces[1]` and `PaleFaces[2]` back.

The friend test now advances 70 before rendering, so its later wait drops to 2929. That keeps the menu opening exactly 3000 after the click.